When the disk fills up while the application is logging, the logger does not behave well. A line that does not fit can be left half-written, the logger can rotate or open new log files for lines that never reached the disk, and the user is either not told or is told again on every failed line. What is wanted: a line that cannot be written is dropped whole, no extra files appear, the user is told once, and logging continues in the same file once space is available again. Logs must stay readable and the user must not be flooded with warnings.

Today QtKLog writes each line to the current file, keeps a running size, and rotates once that size passes the bound set by SetBounds. Nothing in that path probably checks whether the write actually reached the disk. If the size is counted from what was attempted, a full disk still pushes the counter upward. After enough failed lines the logger then rotates, opening backups and new files on a disk that cannot hold them. Each failure also passes silently, or is repeated line after line. The existing test for creation failure shows that "report once" is already expected when a file cannot be created. Write failures need the same treatment.

A short write is the subtle case. When the disk still has some room, the OS accepts part of a line and then refuses the rest. That leaves a broken fragment at the end of the file. To drop the line whole, the logger has to notice the short count and cut the file back to its length before that line. The size counter should only move by bytes that really landed. If the QFile buffers, the line has to be flushed at once so the failure shows up on that call, not later. On failure I keep the same file open rather than closing it and reopening something new, so the next write after space returns lands in that file. The logger emits its WriteFailed signal on the first failure and then stays quiet. Re-arming it after a successful write seems sensible, but I need to decide that deliberately.

I also considered checking free disk space before each write. That races with other writers and costs a system call per line, so reacting to the write's own result is simpler and exact.

A real full disk is hard to produce in a test, so I'll simulate one with the per-process file size limit. A small RAII guard saves the RLIMIT_FSIZE limit, lowers it, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the test. It restores both in its destructor. Two rows cover the cases: no room at all, and 1000 bytes, which is room for nine 101-byte lines with a tenth that would only partly fit. SetBounds(4096, 3) ensures that counting failed bytes would trigger a rotation within the 200 lines written.

The test pins down several things. The file name stays the same, and the log folder holds only that one file. The file contains exactly the lines that fit whole, with no fragment. The signal fires exactly once, carrying that file's name. After the limit is lifted, a new line appears in the same file and no second notice follows.